With large fonts, the prime table window's min and max fields are too narrow for a long number such as a fifteen-digit value. The number scrolls inside the field, so its first digits are hidden and the user cannot read the whole bound they typed. The fields should be wide enough in their current font to show such numbers whole, and the window should not cut anything off.

The screen-fit helpers already grow windows to fit their content and scroll cramped tab pages. But a QLineEdit's size hint does not depend on how long a number may be, so under a large font a fifteen-digit bound gets scrolled out of view on the left. I want a helper that takes a field and a digit count and sets the field's minimum width from its own font. I'll take the widest of the ten digits from fontMetrics rather than an average character, because digit widths can differ and an average could come up short. I'll add QLineEdit's own padding: two pixels each side of the text and one for the cursor, plus textMargins and contentsMargins. Then I'll pass that width through the style's sizeFromContents with a CT_LineEdit frame option, filled in the way QLineEdit fills it, so the frame width from PM_DefaultFrameWidth counts, or zero when the field has no frame. The header needs a declaration and a forward declaration of QLineEdit.

The prime table probably still needs to call this on its min and max fields. I haven't checked that yet. A test should open the prime table, check that it comes up at least 313×182, put "100000000000000" into both fields, and confirm that nothing is cut off. It should also check that the point one pixel in from each field's left edge maps to cursor position 0, which shows the text has not scrolled.